Every template compile is tied to the whole `Root`. The compiled template holds a `Root&`, and its rules hold a reference back to the template. Compiling reads from and writes to shared run state: the cache, the staged output list and the read log. Because of this, templates can only be compiled one at a time, in one thread. A build with many templates should be able to compile them on several workers while the class ids stay the same as a sequential run would give. A single template should also still be easy to compile in tests without building a whole `Root`.

Today `Template` takes a `Root&` in its constructor and does the compiling there. The private `compile_rules` reads the source, applies replacements and builds `Rule` objects that point back at the template. `create_html_file` stages the result through `Root::stage_output`. `get_parsed_html_and_ids` re-splits the html using `root.config.breakpoints` and asks each rule for its class ids as it goes. Class id generation depends on the order of rules and templates, and it goes through shared cache state. So nothing in this path can run on another thread.

The fix is to split the compile into steps that differ in what shared state they touch. Reading the source, replacing strings, separating segments and resolving rules needs only the config and the run time stamp. I will pass those as a small `CompileContext` of const references, so that step can run on any thread. Assigning class ids needs the registry and must run one template at a time, in discovery order, so ids match a sequential run. The final text assembly (class names in place of rules, dedicated blocks, blank-line removal) reads only the template and the context again, so it can also run anywhere. Staging outputs takes an explicit `io::Stager` and a file vector and does not push into `Root`. That lets the caller commit everything together.

I keep `Template` as a plain struct with free functions rather than methods. The steps are called by a pipeline, not by the object itself. `fail` and `replace_strings` become free as well, with `replace_strings` taking the context and id explicitly. `compile_rules` keeps the split text as `pieces`, with one more piece than there are rules. `get_parsed_html_and_ids` then no longer re-separates the text; it joins pieces with class names from `rule_ids`, using `rule_ids_end` as offsets. I also record `read_time` from `io::read_settled_text`, since `note_read` on `Root` goes away and the run will probably need that time when committing. Rules become `RulePtr` built by `make_rule` against the config's attributes and the earlier rules. An optional `RuleMemo` lets one worker reuse resolved rules across its templates. It may be null.

There are edge cases to keep. A template with no rules returns its first piece unchanged, or an empty string if there are no pieces. Every io error already names its file, so only `Failure`s thrown after reading get the `html_in_path: cause` prefix. For deduplicating ids, I replace the linear list plus `unordered_set` with one open-addressed table, at least twice the number of rule ids. That works because ids are never 0.

Other parts have to follow. `Root` must drop `stage_output`, `note_read` and its own cache member, and hold a `ClassRegistry` whose `cache` it loads. `run` needs to list templates once and derive the changed ones from that list, reusing it when the cache cannot be loaded. The test fixture has to build a `CompileContext` and a registry, run the three steps in order, and record the template in the registry. It also needs a `write_outputs` helper that stages and commits. Callers of `create_html_file`, and any code reaching `template.root`, still need a look.

Tests should pin down several things. Ids must match for the same templates compiled step by step in discovery order. Text with no rules must pass through unchanged. Failure messages must keep the `path: cause` form. The css and js files must be staged only when there is code, and the compiled copy must always be staged, in that order. With many distinct ids in one template, deduplication must still keep first-appearance order.